Several test sources no longer match the project's formatting style. Many lines run past the column width used elsewhere, and one trailing comment on a struct member sits out of line with the comment above it. Anyone who runs the formatter on these files gets a large, noisy rewrite, which hides real edits in review and can make a format check fail. These test files should be brought into line with the formatter's output. Nothing about what the tests check, their names or their parameters should change. Only the layout should change.

The CLI flag test builds its table of cases and does its checks on lines that are too long for the formatter's column width. These include the `EXPECT_EQ` on `estate_multiple` / `at_grid_limit`, the two `for` loops that count `%*` and `*` marks with the increment on the same line, and the `any_barrier` initialiser. They also include the footnote `EXPECT_EQ`s that search `tables` for "today's wealth is less than one grid node" and "the search passed the grid's top node", and the argument vectors of the `riskless_growth` and `refined_tiny_wealth` cases. The `estates` member's trailing comment is not aligned with the `barrier_rows` comment above it. The same width problem appears in the other test files I'm touching: the fake hooks that throw `SolverError`, the `inputs_of` initialiser list, the `kRuinOrder` / `kEstateOrder` tables, and the solve and refusal parameter cases.

The cause is probably that these lines were written against a wider limit than the one the formatter now applies. I don't want to edit by hand. I want to run the formatter over the files and accept what it produces, so that running it again later changes nothing. I could instead raise the limit or exempt the tests. That would leave test code styled differently from everything else and keep the inconsistency in place, so I'm rejecting it.

Because this is formatting only, I need to watch the places where wrapping could change meaning. The comment above `wealth_between_nodes` gets reflowed, and its text must stay identical: the levels 0, 0.015 and 0.0375 with more than one node above them, and 0.075 with less. The long "ERROR: Ruin Probability is Zero..." message elsewhere is already split into adjacent string literals. Re-wrapping it must keep the same two pieces so the joined text is exactly the same. The argument vectors, such as "--accuracy", "refined" and "--later", "100,0,0,0,0", must keep the same elements in the same order. A `for` body moved onto its own line must still belong to the same loop or `if`. This matters most in the mark counter, where the second loop belongs to the `if (line.find("years:") ...)`. The one-item-per-line layout of `inputs_of` has to keep all of the same fields in the same order, because that function gathers the inputs used to check that a failed run leaves them alone.

Apart from these test sources, I don't expect anything else to need changing. I should still run the formatter across the rest of the test tree and check whether more files drift from the current settings. If so, they belong in the same tidy-up, so the formatter output stays stable from here on.

For verification, the existing suite is the test. The cases in `CliFlags`, `CliSolve`, `CliToolRefusal` and the engine tests should keep their names and give the same results as before, since no logic changes. Running the formatter again on the reformatted files should produce no further changes. If the project has a format check, it should now report these files as clean.